The window-start benchmark reports how many milliseconds pass before the program's window first paints, but that number has nothing to compare against, so there is no way to tell how much of it is Qt's own cost on this machine and how much the app adds. I want the benchmark to also measure a plain Qt baseline, so start-up work can be judged fairly.

Today the probe builds the real application object and the main dialog from the ROM in argv[1]. It then reports the time from KESTROM_LAUNCH_US to the first paint, which a FirstPaint event filter catches. That total mixes Qt's own start-up with everything CKestromDlg does. I want a floor to subtract against. So when the first argument is "--bare", the probe builds a plain QApplication and an empty QDialog, resizes the dialog to 700 by 480, attaches the same FirstPaint probe as an event filter, and runs exec(). I keep the same probe and the same clock source so the two numbers measure the same thing. The bare path skips CKestromApp completely, so its setup stays out of the floor. The check is an exact strcmp on argv[1], so a ROM path can only collide if it is literally "--bare". I should check that the real dialog is about that size, or the floor is not comparable.

The header comment should describe both modes. bench/window_start.sh probably needs to run the bare mode alongside the normal one. Enabling the find edit's clear button at creation triggers an icon-theme lookup, so I move setClearButtonEnabled into the Find action handler, just before the edit is shown. The test to pin down is that --bare quits after its first paint and prints a time, and that the find box still has its clear button once opened.